Restoring a backup writes the restored configuration straight into the global session, so the restore routine can't be used or tested without that shared state. It should update whichever configuration the caller hands it. Separately, the operator-facing exceptions each repeat their own message plumbing; they should share one common way of carrying the Japanese text shown to the operator.

Today restoreData reads HMWcfg.dat and assigns the result to session().config, which ties the backup header to Session.h and to a process-wide singleton. The backup dialog does not yet take a SessionState, and I am giving it one as a state_ member. So the honest interface is for the caller to pass the Configuration to fill. restoreData then takes a Configuration& and the dialog passes state_.config. The promise that a refused backup leaves things untouched has to cover the configuration too. The assignment happens only after readConfiguration succeeds, and a ConfigurationError becomes a BackupError, so config stays as it was when that read fails.

BackupError, UnpostableRowsError and QuantityOutOfRange each derive from std::runtime_error and each give message() in their own way, either a stored QString or a computed one. I am moving them onto a common OperatorError base that takes the operator's text plus a technical what() string. BackupError just inherits its constructor. The other two build their message in the constructor, so the text is fixed when the error is thrown. A test should check that a refused restore leaves the passed config unchanged. It should also check that message() still gives the same Japanese text as before.